When the player saves bets, a Base or any other file whose name always gets a fixed extension (".VTX", ".xml", ".txt"), the name typed in the save dialog is not always the name written. Typing "semana" or "semana.txt" writes "semana.VTX". The dialog only asked about the name it answered, so an existing file of the final name is silently overwritten. The player should be asked before that file is replaced, and answering "No" should behave exactly like cancelling the dialog. A blank answer should count as no file at all.

Today `MostrarDialogoGuardar` takes only the platform, the record and `resultado`. It builds the request from the record, including a `extensionDefecto` field kept in `TDialogoFichero`, and returns whatever the dialog answered. The extension is forced afterwards by each caller. In `PedirRutaGuardarApuestas`, for example, the caller clears `extensionDefecto`, stores the answer in `almacen.rutaFichero`, gives up on a blank string, and only then passes it through `RutaConExtensionForzada` with ".VTX". Whatever overwrite confirmation the desktop dialog gave applied to the name it returned. The path actually written is decided later, and nobody checks whether that file exists.

The fix belongs where the dialog answer is turned into a path. I add the extension as a parameter of `MostrarDialogoGuardar`. It tells the platform the extension without the leading dot, so the desktop dialog can complete and confirm a name typed without one. That covers the common case where the dialog can do the asking itself. The function then forces the extension itself and returns the final path. If that path differs from the dialog's answer, exists, and is not a folder, I ask a new `PreguntaReemplazar` question with `Icono::Pregunta`: "El fichero <nombre> ya existe. ¿Desea reemplazarlo?". On "No" I replace the response with an empty `RespuestaDialogo` before `aplicarRespuesta`. That gives `resultado` 0 and clears the record's out fields, the same as a cancel, and the function returns an empty path.

I could add the same check to every caller instead. There are several saves, though: the Cálculo Definitivo, the XML Base and probably various tool and filter windows. Each would repeat the forcing, the existence test and the cancel semantics, and drift apart. With one place, the per-record `extensionDefecto` field becomes redundant. The extension is a property of the call, so I remove the field and its assignment in `peticionDe`.

Several edge cases need care. If the dialog's answer already is the final name, it was already asked about, so no second question. On a case-sensitive file system, "semana.vtx" forced to "semana.VTX" is another name, and the question must come. A folder with the final name is left to the save, which refuses it with its own message; asking "replace?" about a folder would mislead. A blank or whitespace-only answer names no file, so I return "" without forcing. Forcing a blank would produce a bare ".VTX" in the folder. On "Yes" or no question, the record's `nombreFichero` keeps the dialog's own answer, not the forced path.

The callers change with this. `PedirRutaGuardarApuestas` stops clearing the field, passes ".VTX", takes the returned path directly, and sets `almacen.rutaFichero` from `dialogo.nombreFichero`. That stays "" after a cancel or a "No". Every other caller of `MostrarDialogoGuardar` needs the same treatment with its own extension, and I still need to go through them. The header comment should describe the new contract.

The existing filters test gets the extra argument and checks that the request carries "xml" without the dot. A new test in a temporary folder holds an existing "semana.VTX" file and a "carpeta.VTX" folder. It covers: "semana" and "semana.txt" declined, which return "" with the record reset and `indiceFiltro` and `tituloFichero` untouched; "semana.vtx" and "semana" accepted; "semana.VTX" with no question; "nueva" and "carpeta" with no question; and a blank answer. Where a question comes, the test checks its exact text and icon, and that exactly one message is shown.